The test helpers that build synthetic record bytes are described by structs whose names end in "Spec" (SetupModelSpec, LandblockInfoSpec, EnvCellSpec, GfxObjSpec and others). The name suggests a specification rather than plain field values to serialize. Rename them consistently everywhere they are used, so tests, fuzz seed writers and benchmarks read clearly.

The testing header declares BspSpec, PolygonSpec, VertexSpec and the record-level structs. They are plain aggregates of field values that put_bsp, put_polygon, gfx_obj_bytes, setup_model_bytes, env_cell_bytes and landblock_info_bytes write out as bytes. "Spec" wrongly implies they state an expected result, while the tests also build deliberately malformed shapes with them. I'm switching the suffix to "Fields", which names exactly what they hold. I'm keeping the rename mechanical instead of reshaping the helpers or adding constructors, so that only the names change and the aggregate brace initializers keep working unchanged.

Every user has to follow the rename. In this fixture that means the setup, info and room locals. It also covers the fuzz seed writer, the benchmark and the count tests, along with the using-declarations and any locals named `spec`, which I rename to `fields`. The header's recursive children member and the put_* signatures change too. There is no behavior to test. The proof is that everything compiles and the existing tests still produce identical bytes.